When the audio device takes a while to open, the sound falls out of step with the clock that the pictures follow. On a fresh play, the wait for the device counts as time already played, yet the sound starts from its first frame. After a lost device is replaced, the sound resumes from where it was due before the opening began, so it lags by however long the opening took. Sound should start exactly where the clock says it belongs at the moment it becomes audible, however slow the device is to open.

Today openDevice opens the default device and unpauses it straight away, so the callback can run as soon as the open returns. PlaySoundA records startTick before it calls openDevice. Any time SDL spends opening the device is therefore already on the clock, while the callback starts at frame zero. In resumeLocked, TendSoundDevice hands in a `now` read before anything happens. The due frame is computed from that `now` and stored into playback.counts, and only then is the device opened. The new device begins at a position that is already stale by however long the open took.

The fix is to separate opening from starting. openDevice should leave the device paused, and a small startDevice should call SDL_PauseAudioDevice(currentDevice(), 0). Every position the callback might read can then be settled after the open has returned and before any callback runs. In PlaySoundA, startTick, deviceRemoved, lastReopenAttempt and reopenFailureReported get set after a successful open, followed by startDevice. The clock's zero then matches the first audible frame. If the open fails, none of that state is touched, and the function returns FALSE as it does now.

In resumeLocked I want the due computation twice: once to decide whether an open is worth trying at all, and once after the open to decide where to resume. So I pull the elapsed-to-frame arithmetic, clamped to frameCount, into a helper, framesDue(now). resumeLocked reads GetTickCount itself, opens only if the sound has not already reached its end, and reads the tick count again afterwards. It then computes due, adds any skipped frames to lostFrames, stores the packed counts, and starts the device only if it opened. TendSoundDevice no longer needs to pass a time in. It just compares GetTickCount() against lastReopenAttempt.

I could instead keep openDevice unpaused and recompute due after it returns. That would race: the callback would already be pulling frames from the old position while I overwrite counts underneath it. Opening paused is the ordering the code's own comment already relies on, "no callback runs before this", just moved to a point I control. I also set lastReopenAttempt from the post-open tick. The one-second reopen interval then counts from when an attempt finished, so a slow failing open does not cause back-to-back retries.

On edge cases: the sound might reach its end while the open is in progress. In that case due clamps to frameCount, counts are stored at the end, and the device is still started. That device probably just plays nothing more, which still needs a look in the callback. If the open fails, the second tick read still updates lastReopenAttempt and counts are still advanced to the clock, so time keeps passing without sound. The failure message still prints only once through reopenFailureReported. If due is already at the end before the attempt, no open is made and no message is printed. That matches the current check on `due < frameCount`.

A test should fake GetTickCount so it advances during the open. It should then check that the first frame the callback plays on a fresh PlaySoundA is zero, and that after a replacement it is framesDue at the post-open tick, with lostFrames growing by the gap. It should also check that no callback runs before startDevice, that a failed reopen prints once and waits a full interval measured from after the attempt, and that a sound that ended during the open stays at its end.